The article-HTML pages and the home-page HTML page each build the "智能模式转换" (smart mode change) form, and each builds its "模式转换成功！" success message, from their own long copies of the same markup. The copies differ only in where the form posts, the explanatory paragraph and the follow-on link. The markup is already split across awkward string fragments, so a fix to the shared layout has to be made in several places and is easy to miss in one. I want one definition of the form's frame and one of the success message, with byte-for-byte identical page output.

Today ArticleHtml_ShowChange and DefaultHtml_ShowChange each write a full table-and-form literal by hand. That literal holds the "智能模式转换" header row, a paragraph cell and the "确定生成" submit row. Only three things differ between them: the post target (ChannelQuery(state) plus "&action=change" in one, "?m=admin_defaulthtml&action=change" in the other), the text of the paragraph, and the link inside that text. Likewise ArticleHtml_SaveChange, in both of its branches, and DefaultHtml_SaveChange, in both of its branches, wrap "<span class=red><b>模式转换成功！</b></span><li>" plus a link in MsgBox. That makes four copies of the same prefix.

The literals are also broken in odd places, such as "</" "a>" and "<" "li>". That makes the strings hard to read and to change. The real need is that the frame gets one definition and each caller supplies only what is its own.

I'll add two small helpers in this file. ModeChangeForm takes the action URL and the explanation and returns the whole table. The explanation goes inside the existing "<p>…</p>" cell. ModeChanged takes the link HTML and returns the MsgBox with the success banner. The explanation is a string_view, because callers pass literals. The action is a std::string, because one caller builds it with ChannelQuery. Both arguments are the site's own HTML and are inserted as-is, not escaped. They contain anchors and "<li>" tags, so escaping them would break the page. The comments will say that these arguments are markup. I considered one helper that took the header and button text as well. But every current caller uses the same header and button, so making them parameters would only widen the signature without need.

The main edge case is keeping the output identical. When I rejoin the broken fragments, "<a " + "href='?m=admin_channel'>《频道管理》</" + "a>中" has to become exactly "<a href='?m=admin_channel'>《频道管理》</a>中", and "<" + "li>" has to become "<li>". The old paragraph sat directly between "<p>" and "</p>", so the helper's wrapping reproduces it exactly. In the save paths, FailedNote(...) stays at the end of the link argument, so it still follows the anchor inside the MsgBox. In the home page's static branch, the old message had no FailedNote, and the new call adds none. The branch structure of ArticleHtml_SaveChange stays the same: a mode outside the handled branches still writes no message.

Nothing outside this file needs to change for this. The helpers are local to it. The other pages that change alongside this one are separate cleanups and do not call these helpers. It is probably worth a look whether any other console page has its own copy of this mode-change form that could use the helpers later. I won't go looking for that now.

A test should render both ShowChange pages and compare them byte-for-byte with the previous HTML, including the Chinese text and the admin_channel and Admin_Set.asp links. It should also cover each SaveChange outcome. For the article page, that means the dynamic branch with its "查看首页" link and the "1"/"2" branch with its "进入生成页面" link, each with zero and with some failed writes, so the FailedNote placement is checked. For the home page, that means the dynamic branch with a write that succeeds and one that fails, and the static "生成页面" branch. Matching the exact strings is what proves this is a pure restructuring.